When the editor sits idle, the SDL video backend still redraws every frame in full. Each present uploads the whole primary surface to the texture and runs a scaled render, even when nothing on screen has changed. That wastes CPU and GPU time for no visible gain, which hurts most on laptops and weak machines. Presenting a frame identical to the one already shown should cost little more than a check. Any genuine change to the frame, and any forced redraw of the current frame, must still reach the screen.

Today Present returns early only when there is no renderer. Otherwise it resizes the texture if the surface dimensions changed, uploads the whole surface, and renders and presents it. Nothing remembers what was last shown, so an idle editor that keeps presenting the same primary surface pays for a full upload and scaled redraw every tick. ShowAgain, used to repaint the last whole frame (probably after expose or a fullscreen toggle), goes through the same Present.

I plan to keep a copy of the last presented frame in a vector of uint16_t (the surface is 16-bit, with rows read through Row) along with its width. Each present compares row by row against the copy. Once a row differs I stop comparing and just copy the rest. If every row matches, nothing is drawn. A size change, either a new width or a different total, counts as different and the buffer is resized. I prefer this over a dirty flag set by blitting code, because it needs no changes to every writer of the primary, and a memcmp per row is cheap next to an upload. Hashing would risk collisions and still read every byte.

The real drawing moves into a private Show. ShowAgain must call Show directly and check renderer itself. If it went through the comparison, the frame would look unchanged and the needed repaint would be dropped. Remember only runs when a renderer exists, so the kept copy never gets ahead of what was really presented. Tests should pin down that an unchanged second present draws nothing, that a change to a single row is drawn, that a resize is drawn, and that ShowAgain always redraws.